When a Gaussian fit misbehaves, the host code has no way to see what the native fitter worked with. It cannot see the pixel patch, the parameters, the Jacobian or the solver's report. It also cannot read why the solver stopped, check an image for NaNs before fitting, or confirm that the library is loaded. I want these diagnostics exported from the native library. Trace output must keep the source path and line numbers that readers of existing logs already know. Odd solver codes, a missing log file and huge image sizes must never crash the process.

Right now the extern "C" surface of this file covers the fitting and synthesis entry points, such as synth_image, and nothing for inspection. The file already has the tracing facility `_trace` and the log stream `_log`. The header describes `_trace` as writing each record to both the log and stderr. The new diagnostics should go through that facility, not a second one. The host then sees one consistent record format.

The obvious move would be to pass __FILE__ and __LINE__ to `_trace`. I reject that because log readers rely on a fixed repository-relative path, "run/sigproc_v2/c_gauss2_fitter/gauss2_fitter.cpp", and on specific line numbers. __LINE__ would drift with every edit to this file, and __FILE__ depends on how the build invokes the compiler. So I pin the path and each record's line number as named constants in an anonymous namespace. The same goes for the dump shapes: an 11 x 11 pixel patch, 10 parameters per peak, and Jacobian rows of 7 derivatives grouped in 77s. Each dump writes its header through `_trace`. The body of "%f, " values goes to `_log` only and is closed by "]\n\n". I don't flush it.

The stop-reason table has to be writable, because the host may replace entries and later lookups should return what it stored. Pointing `char *` at string literals would mean casting away constness. Instead I back each text with its own writable char array and build the exported table from those.

The lookup reads info[6], which is a double. Casting NaN or an out-of-range value straight to a 32-bit integer is undefined. So I first test that the code lies strictly between -2147483649.0 and 2147483648.0. Both bounds are exact doubles, and NaN fails the comparison. Anything failing that test, or truncating to a value outside 0..7, maps to entry 0, "Unknown". A missing log file is another edge case. `_log` is then null, so each dump drops its body and returns after the header. dump_params still emits its "END PARAMS" record, since that goes through `_trace`. For dump_jacobian with n <= 0 the loop writes no values, but the body is still closed.

validate_im multiplies width by height. I use __builtin_mul_overflow so that a product beyond 64 bits returns 1 without reading anything. A zero or negative product simply skips the loop. It returns 0 at the first NaN and reads no further. Infinities pass on purpose, because only std::isnan is tested. I need to confirm that <cmath> is included. gauss2_check is an empty function the host can call to confirm that the library loaded.

Beyond this file, the shared header needs the new declarations under C_COMMON_EXPORT, with comments spelling out these contracts. The host-side bindings probably need a look so they declare matching signatures. Tests should cover several cases:
- The reason lookup for codes 1..7, and for 7.9 truncating to 7.
- Negative codes, 8, NaN, and values like 1e10 all giving "Unknown".
- A replaced table entry coming back from a later lookup.
- validate_im finding a NaN at the last position, passing infinities, and handling zero, negative and overflowing dimensions.
- The exact dump layout: a newline before every 11 pixels, a newline every 7 Jacobian values with an extra one every 77, and the closing "]\n\n".
- The records still reaching stderr when the log is absent.